A statement can run against tables found in an out-of-date directory listing. Names are resolved to files first and locked afterwards, so a table removed, added or replaced in between is still locked and used as the old one, or its lock fails for a file that no longer matters. Separately, once a table is marked damaged and its file is then removed, queries keep reporting it as damaged instead of saying there is no such table. Statements should resolve their tables against the directory as it stands once they hold their locks, and a removed table should report that it does not exist.

Today db3_stmt_tables lists the catalog on every call and re-resolves the statement's names only when the listing's version moved. db3_start then takes those tables and locks each one through db3_lock_table, which lists the catalog again right after a successful lock so it can look for a leftover journal. The listing that matters, the one taken under the lock, therefore arrives after the names were already resolved. If the directory changed between the first listing and the locks, the statement proceeds with the earlier answer. If a lock is refused, db3_lock_table returns before listing at all, so a failure caused by a vanished or renamed file leaves the listing stale as well.

My plan is to treat the listing brought up to date by the locks as the authoritative one. db3_stmt_tables will list only when nothing has been listed yet, and db3_lock_table will list whether or not the lock succeeded. After locking, a new helper, db3_stmt_tables_held, asks whether the statement's tables, resolved against the current listing, are still the ones it locked. It compares names and paths, not just the count. If they differ, db3_start releases every lock it holds, resets the lock vector to the new size, and locks again. This repeats for at most DB3_NAMING_ROUNDS rounds. On the last round the current finding holds, and any lock failure is returned. A lock failure on an earlier round is not final when the listing shows the tables changed, because the new names may lock cleanly.

I considered listing once more just before locking. That only narrows the window and adds a listing to every statement. Locking first and checking afterwards uses the listing db3_lock_table already takes and re-resolves only when something actually moved. I am bounding the rounds so a directory that keeps changing cannot hold a statement forever.

db3_prepare needs the same loop around db3_refresh, since it also resolves tables before preparing SQLite. The helper has to handle a statement that names no tables: no lock ran, so nothing refreshed the listing. In that case it lists the catalog itself before comparing versions. When the version has not changed, the answer is simply yes, with no re-resolution. I should check that db3_unlock_file is harmless on a default-constructed db3_lock, because the first round unlocks an empty vector and later rounds may unlock locks that were never taken after a failure part-way through.

The damaged marking is a separate gap. db3_named_tables already forgets the virtual table when a named table has no file. It should also erase the name from s->damaged, because with no file there is no table, whatever the old file was. A table recreated later is judged afresh. I also need to update the comment on db3_stmt_tables to say it works from the directory as last listed, not as it is now.

The test should damage a table, confirm that a query fails with DB3_ERR_DAMAGED, remove the file, and expect DB3_ERR_NO_TABLE. It should also be worth pinning down that a table replaced between resolution and locking is read from its new file. That race is harder to stage deterministically, so it probably needs a hook or a careful ordering of file operations.